A whole-bar rest that stands alone in its bar is drawn at the left, straight after the bar line or meter, the way any other note is. Standard engraving puts such a rest in the middle of the bar. Rows like "[M:4/4] z8|c8|z8|" therefore look wrong and read badly. Such rests should sit midway between the bar line (or whatever comes before them) and the next bar line or the row's right edge. Bars holding notes should keep their current spacing.

Today DrawSymbols walks the symbols and gives each an x. Every symbol is placed after the one before it, plus Spacing when it takes a gap. It then draws each symbol from kFirstMusic on at xs_[i]. A whole-bar rest (a TSimpleNote that IsRest and has WholeBar set) gets no special handling, so it lands at the left of its bar. Any fix has to come after that layout pass and before the drawing loop, because both neighbours' positions have to be final by then.

I will add a CentreBarRests pass that runs between those two loops. For each whole-bar rest, I check that the symbol before it is a TSymbBarre, or that the rest is the first music symbol. I also check that the symbol after it is a TSymbBarre, or that the rest ends the row. Only then does the rest count as alone in its bar. The left bound is the previous symbol's x plus its measured width, or StartX for the first music symbol. The right bound is the next symbol's x, or RightEdge at the row's end. The rest goes at (left + right − width)/2, clamped so it never moves left of `left`. I only move the rest itself, so bar-line positions and the row's fitting stay as they are. That is why I do this as a separate adjustment and do not change the gap logic. I need to include SimpleNote.h and declare the method in the header.

A test should build "[M:4/4] z8|c8|z8|". It should check that both rests' midpoints lie within a pixel of the midpoint between their neighbours, including the rest whose left neighbour is the meter. It should also check that the note c8 still sits at the previous end plus Spacing.